While a spectrum scan runs, every new measured point makes the whole spectrum box repaint on screen, even though a point changes only a few pixels: a short line segment, the crosshair and the limit lines. On a long scan that is a lot of wasted drawing. The screen should be refreshed only where a new point actually changed the picture. It must never leave a changed pixel stale, whether a new line, a moved crosshair or a redrawn limit line, and this has to hold through drags and resizes during the scan.

Today `repeintPointSpectre` opens a canvas session and calls `traceBornes`. It then calls `grapheSpectre->TraceNouveauxPoints()`, which draws only the new slots onto the paint box's image, and then `traceFiltres` and `traceBornes` again. The incremental drawing itself is already cheap, but `traceBornes` ends with a bare `PaintBox->update()`. So each point schedules a repaint of the whole widget, and the on-screen work is as large as a full redraw. Nothing tells the window which part of the image changed, because `TraceNouveauxPoints` only returns true or false.

The fix is to have `TraceNouveauxPoints` hand back a rectangle (right and bottom excluded) that holds every pixel it changed, and to have `repeintPointSpectre` update only that rectangle when it is non-empty. The graph is what knows where the lines went: `traceSlots` can record the extent of the line ends it draws, and the crosshair's old and new positions are known around the call. The markers are redrawn in place, so only where the new lines pass matters. I pad for the 2-pixel pen and the crosshair's extent around its centre, keeping a margin. `traceBornes` shrinks its update to two narrow strips around `debutPB` and `finPB`. I could instead diff the image before and after each point, but scanning the whole image per point would cost more than it saves.

There are edge cases. The first point after a move draws no line, so the line extent stays empty and only the crosshair counts. A point that leaves the crosshair where it was adds no crosshair rectangle. When `TraceNouveauxPoints` returns false, `repeintSpectre` draws everything, and that path probably still updates the whole box; I need to check that. A resize changes the image size, so a before/after comparison only makes sense when the sizes match.

The scan test should pin this down on the real widget. It installs an event filter on `PaintBox` that gathers the regions of paint events, snapshots the image before each point, processes events after it, and then asserts that every pixel that differs lies inside the painted region. The corner pixel the test marks itself is excluded. After each check it processes events again, clears the region and takes a new snapshot. The graph's unit test separately checks that every changed pixel falls inside the returned zone.